When a rider falls on a steep slope, such as the valley wall on Red Valley, the bike is put back onto the track after a short wait. It should then be able to carry on. Instead there is a risk that it is placed where it cannot stand or ride, so it falls again at once or stays stuck where it was put. The wanted behaviour is that a bike put back after a fall stands on the ground, rides on with the throttle still held, and does not fall again right away. This needs an end-to-end test so it cannot quietly break.

The flow tests already run the whole program from a script of timed key events on a world named on the command line. They check the result through the exit code and the event log. One test, ShippedDemoLoadsAndPlaysThroughInTheGame, copies a world out of the default track pack, Tracks.dat, as a loose file. It does this inline: it opens a kes::PackFile at the world's offset and size, reads the bytes, and writes them under folder_/Tracks. I need the same step for a second world, Red Valley. So I am moving it into a small helper, CopyPackedWorld, that takes a tools::DemoWorld and a target path, and the demo test will call it. The helper uses ASSERT_EQ, which returns from a void function, and that is why it returns nothing.

The new test looks up "redvalley.wld" in ShippedDemoWorlds, copies it out, calls UseDefaultTrackPack and runs a script with 40 ms frames. The script presses Enter to pass the opponents' page and holds throttle from frame 185, when the race is near "go". From frame 230 to frame 300 it holds steer-left, which drives the rider up the valley wall. The run lasts 560 frames. The key codes are kEnter 28, kThrottle 54 and kSteerLeft 203. The frame numbers are my estimate of the menu and countdown timing, and they probably need a look if the start sequence changes.

The checks rely on the event log. I expect lines in the form "racer 0 kind 1 falls|rides <ms> <x> <y> <z>" and "racer 0 kind 1 ends <x> <y> <z>". One regex with an optional ms group covers all three, and I parse what, ms, x and y into a Mark. I still need to confirm that the program emits exactly these forms. If the regex never matches, the test fails at the first ASSERT, which is at least a loud failure.

There are four things to pin down. First, a fall happens at all, so the scenario is meaningful. Second, a "rides" event follows it about 3000 ms later, within 100 ms. Third, if there is another fall after the put-back, it comes no sooner than 3000 ms after it. This is the "fell again at once" symptom. I allow a later fall on purpose, because the rider keeps full throttle on rough ground and a second fall much later is not the bug. Fourth, the "ends" position is more than 150 units from the put-back point in x and y. This catches a bike that is placed but stuck, embedded in the ground, or held in place. I measure only in the plane so that height on the slope does not count.

Edge cases: I search for "rides" starting at the first fall, so any earlier spawn events do not confuse the match. I search for the next "falls" and the "ends" starting at that put-back. The 560-frame limit has to leave enough time after the put-back for the 150-unit check to be fair. With the fall somewhere after frame 230 and a 3-second wait, it should.

Another small change is adding <cmath> for std::hypot. The fix to how the bike is placed after a fall lives in game code outside this test. The test is written against that outcome and does not depend on how the placement is done.